When a chunk running in the thread pool hears a cancel request, the other threads carry on taking and running chunks. They stop only once that thread's CancelException has unwound all the way back to the pool. If destructors or cleanup slow down that unwinding, the rest of the pool keeps doing work nobody wants. There is a second problem. If a chunk catches the cancel itself, the request is used up, yet Run can return as though the job finished, even though chunks may have been left undone. A cancel should stop the whole job promptly, and the job should always end as cancelled.

Today the pool's stopping_ flag, which Stopping() reports, is set only when a chunk's exception reaches the pool. Work() loops while stopping_ is false and takes the next chunk from next_. Run() rethrows the first stored exception once every thread has left. ThrowCancel clears the request and throws, but nothing in that path touches the pool. So there is a window between the throw inside a chunk and the moment the exception lands in the pool. During that window the helpers keep taking chunks. A local object whose destructor blocks can stretch the window as long as it likes. And if the chunk swallows the CancelException, the pool never learns of the cancel at all.

The fix belongs where the cancel is thrown. I want a per-thread scope, CancelStopScope, that names an atomic<bool> to raise. ThrowCancel raises it under the lock, before throwing. Work() installs a scope naming stopping_ for the life of the loop, so a thread that hears the cancel stops the others before it begins unwinding. I prefer this to having every chunk poll Stopping() or to catching in the pool, because neither of those closes the unwinding window. The scopes nest, and the inner flag wins. A null flag names none, and when a thread's slot can't be kept the scope names none too. The other threads may still be between their look at stopping_ and the chunk they took, so up to one extra chunk each is expected. For the caught case, Run() throws CancelException("Cancel request") when stopping_ is set after the rethrow check. The request has already been cleared, so that throw stands in for it. The next Run must start with stopping_ reset, and the Stopping() and Run() comments need to say that a cancel stops the handing out too.

The tests need to pin both behaviours down. In the first, chunk 0 of a 4-thread pool holds the unwinding inside a destructor. While held, it spins until pool.Stopping() becomes true, or until the other threads have begun 4 chunks after the cancel was heard, or until a 10-second bound passes. It records whether the pool was stopping at that point. The test expects that flag to be true and at most 3 chunks begun after the cancel, one per other thread. In the second, a 1-thread pool runs 10 chunks and chunk 0 catches its own cancel. The test expects CancelException, only chunk 0 run, the request cleared, and a following 100-chunk job running all 100.